The header checks in the brix reader print their rejection messages straight to stderr. The rest of the writer is moving its faults and progress lines through the writer's report, so that a program which reads a dump set without sending it, such as the verifier, can capture or redirect those messages. These header checks bypass that path. When such a program validates headers, rejections like "invalid header type" or "checkpoint in reverse" escape to the terminal instead of reaching the caller's report. All header-check diagnostics should go where the writer's faults go, with the same wording as today.

Each check in this file now formats its own message and hands it to fprintf on stderr. That covers the header type and stage, the sync number and checkpoint order, the following-block count, entries against blocks and holes, hole values, file metadata type and stage, and extended-attribute type. The checks return B_FALSE after printing, and some of them update session state when they pass. Apart from the message, the behaviour is what callers rely on. The only thing I want to change is where the text ends up.

The reason for the change lives in the fault-report module. writer_report() is going to return whatever faults_told_to points at. That defaults to a stderr_report, and redirect_writer_reports lets a caller point it somewhere else, with null restoring the standard streams. Any code that still calls fprintf(stderr, ...) ignores that redirection. These header checks are an obvious hole, because a verifier reading a set checks every header in it. The other reader files are already getting the same treatment: their prefix, open and restart messages go through writer_report() or through a passed-in report.

There are two ways to route the messages. The restart code threads a fault_report& parameter through its functions. That is neat, but it would change the signatures of every check_* function here. They are bool_t functions that take a session and a header, and they probably sit in a table or a common dispatcher. I would have to audit every caller to do it. Calling writer_report().sayf directly keeps the signatures as they are and still follows the redirection, because writer_report() is resolved at call time. I'll take that route. The include of <cstdio> becomes fault_report.h, since nothing else in this file should still need stdio. I'll check that no other printf-family call remains before I drop it.

The message strings and format arguments should stay byte-for-byte the same, including the trailing newline. Those include "brix_reader: invalid header type : %s" and "brix_reader: mismatch between entries %d blocks %d and holes %d". Anyone grepping logs or matching them in tests should see no difference. sayf has to accept the same printf-style arguments: int casts, the uint32 stage, a char* from hdr_type_to_string and file_type_to_string, and the unsigned char hole value with %c. I'm assuming sayf is varargs printf-compatible, as its other users suggest, and that it formats into a buffer large enough for the longest line here. The standalone-header message is the longest, so that still needs a look. Reflowing the long calls for line width is fine.

One edge case is session->debug tracing elsewhere, which still writes to stderr directly. That is progress and debug output rather than a fault, so I'm leaving it alone here. Ordering also changes when output is redirected to a kept_report: the messages are buffered instead of printed at once. That is the intended effect. With the default stderr_report, the text still reaches stderr through fputs, so plain runs see the same output.

A test should install a kept_report with redirect_writer_reports and feed each check a bad header. The cases are a bad type, a wrong stage, a reversed checkpoint, too many following blocks, a mismatch between entries and holes, a hole value above 1, and a bad file type or attribute type. For each, it should assert B_FALSE and the exact kept text, and that nothing reaches stderr. It should then pass null to restore the defaults and confirm that later messages go back to stderr. Tests that currently capture stderr for these messages need to be switched to the kept report.